Importing a filter file goes wrong with large or noisy files. The report probably names every line it did not take, so a file full of other text gives a message box too tall to read. A file with a huge number of filter lines is not refused up front. The Chinese report also still says "CH B" where it should use the Chinese word for channel. The report should name at most ten lines that were not taken and then say how many more there are. It should always list every line it adjusted. A file with more than 1000 filter lines should be refused in one line, in the window's language, leaving the unit and undo history untouched.

The import report builds a message from several parts. It gives a summary of what went into which channel, then the largest difference from the file's curve, then one line for each source line that was refused or adjusted. Nothing bounds that last part. A file of 25 stray lines would probably produce 25 refusal lines, and a file of thousands would produce a box that runs off the screen. Separately, the Chinese summary still carries the English channel label "CH B". The expected text should read "通道 B" to match the rest of the translated sentence.

I want to cap only the refusals. Adjustments change what lands on the unit, such as a gain clipped to +12.0 dB, so the user must always see them. The rule I'll pin down is this. Name the first ten lines not taken. Always name every adjusted line. Then add a closing line, "… and N more" or "…… 另有 N 行", that counts the refusals left out. In my test file, 25 noise lines come first, then an ON peak filter at 20 dB on line 26, then three OFF filters. The report names lines 1 to 10 and the adjusted line 26, then says 18 more. That 18 is the fifteen remaining noise lines plus the three OFF filters, so the OFF lines probably count as not taken. I'm also tempted to cap the total report length. That could hide an adjustment behind refusals, so I'd rather count refusals only.

For very large files I want a hard bound, kMaxFilterLines, at 1000. Such a file should be refused before anything is parsed onto the channel. The refusal is a single message, "The file cannot be imported: FILE: 1001 filter lines are more than a filter file may have (at most 1000)". The Chinese form is "无法导入该文件:FILE：1001 行滤波器超出了滤波器文件的上限(最多 1000 行)". FILE is the file name, and in the Chinese text it is followed by a full-width colon. The test writes kMaxFilterLines + 1 lines, so it sits exactly one over the bound, and I should make sure a file of exactly 1000 still goes through. It must count filter lines, not all lines, because stray text in a file is already handled by the capped report.

After the refusal, the test runs a few ticks and then checks two things. The channel's groups must match what they were before, so nothing reached the unit. The undo stack must be empty, so a refused import leaves no step behind to undo. Both language runs happen inside one test. Each run clears the collected messages and expects exactly one.

The new tests switch the language with SetCurrentLanguage and FollowLanguage. The fixture's TearDown must therefore put the language back to English, or a test left in Chinese would break whichever test runs next. That needs the Language header in this test file. The long-report test also runs once per language over the same file, checking the caption and the whole text.

On the code side, the report builder needs the cap, the counting line in both languages and the Chinese channel word. The file reader needs the line bound and its translated refusal. The existing test of a Chinese report only changes in its channel label. Everything else in that expected text stays as it is.